When a re-recognition brings the current world back into an earlier one, only key frames from the restart id on are moved. A current world assembled from several parts, for example after relocalisations joined earlier worlds, is left partly behind. The whole current world should move rigidly into the recognised world, and the worlds should then be joined.

Today the step that returns to an earlier world calls transformMapPart with newWorldStart. That moves key frames whose id is at least that start, plus the map points whose first sorted observer is at or above it, and only then calls worlds->join. This assumes the current world is one contiguous id range. Once worlds can be joined by relocalisation, the current world can hold key frames with older ids, and those would stay where they are. So membership should come from MapWorlds: a key frame is in the part when worlds.worldOf(id) equals worlds.current().

I'll add a predicate overload of transformMapPart in the map transform code, with the id-range form delegating to it. Points should move only when every observer is in the part, not just the front one. In this file, moveCurrentWorldInto reads current() before transforming and joins only afterwards, since joining first would change which key frames count as current. A test should build a current world from two non-contiguous id ranges and check that all of its key frames, and only the points they alone observe, move by T, and that the joined world then matches the recognised key frame's world.